Right now, when rich text is written as RTF, only PNG and JPEG images come out as standard RTF pictures. Windows and enhanced metafiles, BMPs, and other formats such as GIF or TIFF all fall back to the program's own object form, so other word processors like LibreOffice show nothing for them. HTML export has a similar gap. An image object that holds only a metafile gets skipped entirely, and the custom image hook is never called for it. Every picture should reach RTF readers and HTML output as something other programs can display.

The RTF writer's WriteObject casts the object to TRtOImageObject and reads DataType(). Only "PNG", "JPG" or "JPE" keeps the standard form, which is then written as \pngblip or \jpegblip with the raw WriteData bytes. Every other type is forced to own = true. In PrepareHTML, the early return tests only image_.isNull(). A picture that is purely a metafile has a null image_, so it never gets a file name. Even when it did get one, the only output path is image_.save as BMP.

Putting more format checks into the writer would spread image knowledge into a class that shouldn't need it. I'd rather give TRtObject a virtual GetRTFPicture that returns the control words after \pict and the bytes to emit, with a default of false. TRtOImageObject overrides it. The writer asks the object for its picture and, only when standard was already chosen, drops back to the own form if the object says no. WriteObject then writes "{\pict", the returned words, \picwgoal/\pichgoal, and the data. This requires adding GetRTFPicture to both class declarations and updating the writer.

Inside the override, metafiles come first. The words are \emfblip for enhanced and \wmetafile8 otherwise. RTF expects a WMF without its placeable header, so when bytes_ starts with d7cdc69a I skip the first 22 bytes. \picw/\pich get MMWidth/MMHeight in 0.01 mm. For bitmaps the size is in pixels. PNG and JPEG pass through unchanged. A BMP becomes \dibitmap0 with the 14-byte file header removed, but only if the bytes really start with "BM" and are longer than 14. Anything else (GIF, TIFF, or a BMP that fails that check) is re-encoded to PNG through a QBuffer, and a failed save returns false. If there is neither a metafile nor an image, the answer is false. Reading needs the inverse step: a \dibitmap picture has to be rebuilt into a BMP file with a computed bits offset before it can be loaded. That probably belongs in the RTF reader.

For HTML, the guard should skip only when both image_ and metafile_ are empty. The hook takes a QImage, so for a metafile I draw it onto a white RGB32 image sized by metafile_.Width/Height at RtPlatform().ScreenPixelsPerInch(), with each dimension at least 1. If the hook declines, a bitmap is still saved as PIC<n>.BMP. A metafile is saved byte-for-byte as PIC<n>.EMF or .WMF through QSaveFile, and imageFileName_ is set only if the write is complete and commit succeeds. QSaveFile keeps a failed write from leaving a partial file under that name.

Tests should pin down three things. For both shapes.wmf and shapes.emf, the hook's image has the natural size at screen ppi and shows the red rectangle and the blue ellipse. When the hook declines, the saved file keeps the right extension and its contents equal the original bytes. Finally, an RTF containing a placeable WMF, an EMF and a BMP, once converted by LibreOffice when it is installed, yields three draw:frames and at least three draw:images.